Several source files no longer match the project's clang-format style. One example is an empty brace initializer written without a space. Others are call arguments wrapped by hand where the formatter would break them differently, and include lists that are out of order. A format check over the tree flags them and clutters reviews. The wanted outcome is that these files match the formatter output exactly, with no change in behaviour.

In this SQLite database source, two spots differ from what the formatter produces. The first is the `struct stat st{}` declaration inside `OwnerOnly`, where the configured style puts a space before the braces. The second is the `sqlite3_open_v2` call in the `SqliteDatabase` constructor. Its arguments are hand-wrapped after the flags, but the formatter prefers to break after `int rc =` and keep the whole call on one continuation line. Neither spot does anything different at runtime. The `stat` check on the `-wal`, `-shm` and `-journal` files keeps working the same way, and so do the open flags and the error path.

I'll run clang-format over the affected files rather than edit by hand, so the result matches what the check expects. That run also reflows a long `Query` call in a test and a `PQexecParams` call. It reorders include lists, rewraps CLI option help strings, and reflows a `CallTrace::Set` lambda in a benchmark. The only test needed is that the build passes and the format check comes back clean.